Two test fixtures for the phone content editor, CreateEditorTest and CreateEditorPicksTest, each carry their own identical copy of the setup. That setup builds the editor of a given kind, pushes it over a "Select Type" list inside the Create tab, and keeps the recording delegate, navigation controller and editor as members. When one copy changes, the other can drift. The editor tests should share one definition of how the editor is shown, so they stay in step.

Right now CreateEditorPicksTest derives from ScreenTest and defines its own open(T kind). That method calls makePhoneEditor with a RecordingDetailDelegate, roots a NavigationController on a plain list titled "Select Type", shows it through phoneTab, pushes the editor and calls settle. The fixture also declares delegate, nav and editor. CreateEditorTest holds the same code almost word for word. The shared editor header already supplies RecordingDetailDelegate, makePhoneEditor and phoneTab, so the fixture belongs there too.

I'll add a PhoneEditorTest fixture, derived from ScreenTest, to that header. Because the header is shared, it can't rely on the T alias or the ui namespace alias, so it spells out CodeContentType and platform::ui. It also needs to include ScreenTest.h. Both test classes then derive from PhoneEditorTest and keep only their own helpers: pick() here and preview() in the other. pick() still reads the inherited editor and calls makePeoplePicker on it. Nothing about how the tests behave should change. The existing tests, such as the date-screen one, are the check: they should pass unchanged against the shared open().